Importing an old data file right now silently takes over operator accounts. The old file's 管理员 replaces the delivered one, passwords and rights included, and no trail records it. Existing operators should only be replaced when the administrator explicitly agrees. Any change to an operator should be recorded in the audit trail. The import report should also name the old tables that were left out, repeat what the file reader itself said, and state the result in one clear line.

Today the importer treats Users like every other register. A duplicate key goes through askDuplicate, and the old code singled out 管理员 so that the office's own administrator silently replaced the delivered one. That means a crafted old file could set any operator's password and rights. I want operators handled apart from the others. The hooks get a replaceOperators callback that is asked once, with the names the database already has. Without that hook the operators are kept. The existing-record question still covers the other registers.

TableImporter needs to know when it is importing the operator table. Before it replaces an operator it reads the stored row, so that each added or replaced operator gets audit rows for the columns that changed, with the password shown only as asterisks. On the report side, I add otherTables, readerMessages (the reader library's standard error is probably captured), nothingImported() and outcome(). The tests should pin down that operators stay untouched by default, that the prompt lists the right names, and that the trail is written.